Filling a bitmap with the view's background colour in `TQelView` writes pixels by hand. It walks raw rows from the first scan line and converts each pixel through the palette itself. This assumes a row layout and pixel formats the bitmap should own, and it may report changes more than once. The background fill should behave like ordinary drawing on the bitmap. It should cover the whole bitmap and leave the caller's canvas state as it found it.

Right now `FillWithBackground` reads `BitCount`, takes the palette for formats up to 8 bits, and gets `ScanLine(0)`. It then steps through rows using `RowBytes`, calling `WritePixel` for each pixel, and finally calls `Changed()`. So it depends on rows being contiguous and on per-format pixel writing. It also notifies change twice: once when the scan line is requested and once at the end. Drawing through the bitmap's `Canvas` with a solid brush in `ColorToRGB(backgroundColor_)` and `FillRect` over the full width and height leaves format handling and change reporting to the bitmap. Notifying once probably also matches the direction of the GL copy path, whose test now expects a single change.

The caller's canvas may carry a brush and a clip region of its own. I save both, clear the clip so the whole bitmap is filled, and restore both afterwards. A test should check that a clipped canvas still gets filled edge to edge, that brush and clip come back unchanged, and that palette formats get the background colour.